Some services send a field as a number one day and as a string the next. Decoding such a reply then fails, and a secret the service echoes back may end up in printed output. Such fields should be read leniently, and secrets should be dropped. Any number turned into text must match what JSON output prints for that number.

Today this header declares format_json_float, and the output source defines it. It finds the shortest round-tripping digits with to_chars and lays them out as plain decimals from 1e-5 up to below 1e16, and with a bare exponent outside that range. The record layer now needs that same formatting. Its lenient text reading turns a non-integer number into a string, and that string should be exactly what our pretty JSON would show. If I kept a second copy, the two could drift apart. The record layer sits below output, so output should not be the owner.

So I move the definition into the record support and replace the declaration here with using record::format_json_float. That keeps existing callers in the tessavorin namespace working unchanged. The header now has to include support/record.hpp. The output source drops its charconv and cmath includes, and the record source gains cmath. Tests should pin down "100.0", "1e16", "1.5e-7" and "null" for infinity, and they should check that a lenient text member holding 1.5 decodes to "1.5".